Ray tests on a node can run against a stale box. Today, when a node has moved since its last update, whether by itself or through a parent, only the world-box query re-places it first. The ray tests (plain ray intersection and the model's pick test) can still hit or miss where the node used to be. All of these reads should see the node where it stands now.

Today GetWorldBox checks NODE_BOUNDS_DIRTY on the node, calls UpdatePlacement, and then sets the dirty bit again. The bit goes back on because reading must not stand in for the real update: a billboard's facing and an actor's pose are built by the update, which places the node again afterwards. The two ray entry points, IntersectsRay and the model's IntersectsRayAt, skip this step and test against whatever box was last computed. A node moved since its last update is therefore picked at its old spot. This matters more now that a deformed model marks its bounds dirty when its time changes and boxes itself over its morph-target shapes in UpdatePlacement.

I'll move that dirty-check-and-restore sequence into one protected helper on the base and call it from all three reads. I won't copy the block into each ray method. The null-node and null-argument guards stay in each caller, and the ray methods now return false early instead of chaining conditions. A test should move a parent after the last update, cast a ray at the new position and expect a hit. It should also check that the dirty bit is still set after the read.